The journal today is only a flat local table. It cannot be narrowed to one device, and a recorded line cannot open its configuration again. Lines also cannot be sent to a shared server. Users need to filter by device code, reopen a line's configuration, and sync lines with a server given through a `--journal` option. Each of these needs its own user-facing text.

The message id enum has only a few journal entries so far: the title, write and read failures, and column headers from 20110 up to JournalColumnVerifySha256 at 20120. The journal window and the option parser are gaining server syncing, a four-character device filter, and an "open configuration" button. All of these need catalogue text, and the gaps in the numbering already leave room. Server outcomes go at 20104 to 20109: unreachable (the line stays in the local record), sent, no image, bad server, import failed, and no server. New columns for login name, host name and program version follow at 20121. The window strings start a new block at 20130.

JournalBadServer is filled with the option name, never the value, because the value may contain a password. The catalogue probably needs matching entries for every new id, with a placeholder in JournalBadServer. A test should check that a bad `--journal` value gives that message naming only `--journal`, and that every new id resolves to non-empty text.